Tests need to check that a call which may block on a FIFO (for example a MIDI file load pointed at a named pipe) returns promptly. Today a regression there would hang the whole test run. A shared test helper should report whether the call returned in time, and it should always free a stuck call so the test ends.

The test support file has helpers for processes, mounts and build paths, but nothing that bounds how long a call may take. A MIDIFile test should show that loading a FIFO is refused at once. If the code regresses, the load waits in open for a writer, or in read for end of file, and the test never finishes. So I want the call run on its own thread, with a promise and future signalling when it is done, and wait_for with the limit (one second by default in the header) giving the verdict.

If the call is not done in time, I can't just detach or abandon the thread. It captures by reference and would outlive the test. Instead I keep opening and closing the FIFO's write end with O_NONBLOCK every 50 ms until the future is ready, then join. A reader blocked in open sees a writer, and a reader blocked in read sees EOF. The nonblocking open fails harmlessly while no reader is present, so the loop just retries. The new test should check both the refusal and its log line.